Today "kelpack build" refuses any setup project whose Files folder has sub-folders. Every sub-folder is reported as a problem, and the author is told to move its files up or out. Real products ship plugins, codecs and data in nested folders, so flattening them is not an option. The Files folder should be read with its whole tree, and each file should keep its folder relative to Files so it lands in the same place in the working folder. Names should still be checked as Windows would hold them, and the setup's own reserved names should stay off-limits at the top of the tree.

Right now ReadSetupProject reads Files through ReadFlatFolder, the same routine the Graphics, Sounds and Additional archives use. Any directory entry becomes a "sub-folder" problem. Every file name goes through PayloadNameOf, IsDeviceName and IsUnfitFileName, and through a SameFileName check against the earlier files. After that, CheckProductNames flags any product file whose name IsReservedName says the payload uses itself. The flat rule is right for the inner archives, because the wizard unpacks them without folders. It is wrong for Files, which goes into Data.Kel as it is.

I want the name checking in one place that both readers share. So I'll pull the checks into a helper that takes the path, the system name and a running list of names already seen in this folder. It either returns the payload name or records the problem and returns nothing. Keeping the seen list as plain strings instead of TPackItems lets it cover folders too. In a tree, a folder "Plugins" and a file "plugins" beside it clash just as two files do. ReadFlatFolder keeps its sub-folder problem and simply calls the helper for every other entry.

For Files I'll write a recursive ReadProductFolder that carries the folder path relative to Files, joined with "\", such as "plugins\codecs". The names pass through the same checks at every level. The reserved-name check moves into the walk and applies only at the top, where relative is empty. At that level a file or folder called Graphics or Setup.ini would collide with the setup's own entries. Deeper down those names are harmless. Folders recurse and files go into project.Files with FilePath set. Folders below Files that list nothing go into EmptyFolders, because an empty folder cannot travel in the payload. Files itself is excluded from that list when empty. The build driver can then warn about them instead of losing them silently. Because ListFolder gives name order, the files come out in name order within each folder, each sub-folder's files where that sub-folder falls.

Several other places need to follow. PayloadNamesOf has to add each product file under its relative name. I'll add ProductFileName to join FilePath and FileName, and ProductFileNames to list them all for the Setup.ini packing, which now expands wildcards and finds files that no Addfile installs. With thousands of nested files, TPayloadNames.Contains shouldn't stay a linear scan, so it moves to a keyed set built on FileNameKey. AddKitUninstaller should count the product's own uninstaller only when it sits at the top, so it must require an empty FilePath. The project header comment and the Files field comment need updating. On the wizard side, a copy that creates target folders from entry names needs a look too.

Edge cases to watch: a name Windows-1252 cannot hold, or a device name, inside a sub-folder. Case-only clashes between a folder and a file in the same directory. An unwritable folder name, which is now skipped entirely, with no recursion into it. A reserved name nested deeper, which should pass.

Tests should pin down several things. A nested tree comes back with the right FilePath values in name order. An empty sub-folder lands in EmptyFolders, while an empty Files does not. A top-level reserved name is a problem, but the same name one level down is not. A clash between a sibling file and folder is reported. The flat archive folders still reject sub-folders. PayloadNamesOf contains "plugins\codec.dll".